FileStreamWriter runs its own hand-built background writer thread, with a mutex, a condition variable and stop flags, alongside the project's shared worker helper. It should use that helper instead, so that this threading logic lives in one place. It should also drop a byte-count accessor that it no longer needs.

Today `flush` starts a thread on first use that waits on `changed` for `busy` or `stopping`. It swaps the full buffer into `b.piece`, calls `send`, records the first exception in `error`, and clears `busy`. `stop_background` sets `stopping` and joins. All of this repeats what the generic worker in support/worker already does. So `Background` can hold just a `Worker<std::string>` whose job calls `writer.send(piece)`, plus the cached `error`. `wait_for_background` becomes `wait_until_idle` and then `take_failure`. I keep the first failure so it is thrown on every later call, not only the next one. `stop_background` becomes `background_.reset()`, and I rely on the worker's destructor to finish a piece already in progress.

The old swap let the written piece become the next buffer, which reused its allocation. With a hand-over I move the buffer out and reserve the same capacity in a fresh one. `handed_` exists only to feed `bytes_written()`, and the only caller I know of is the PiecesArriveWholeAndInOrder assertion. I still need to check for other callers before removing both. The tests should still show that pieces arrive whole and in order, that nothing replaces the target before `commit`, and that a background failure surfaces as `FileError`.